Extracting a package with many small entries is slower than it should be. The work is split across several readers, but each one reads every entry header, and a large entry stalls the entries queued behind it on the same reader. I want extraction to be quicker on both kinds of archive. The files that come out must still match a single pass in archive order, with the last of equal names winning. A failure part-way must still remove everything it created and leave untouched any file an unreadable entry names. Declared sizes must still come from the zip's directory alone.

Today `for_each_entry_in_parallel` gives each `Share` a fixed stride. Reader t takes entries t, t + readers and so on, and `make_shares` sets the reader count to the smaller of the core count and the entry count. Each reader builds its own `ZipArchive(zip_path)`, whose constructor calls `count_entries` and so reads every header. It then compares that count with the expected one to catch an archive that changed. As a result, a package of a few megabytes spread over hundreds of entries gets one reader per core, and every reader walks all the headers twice: once to count, once while stepping over entries that belong to other readers.

I see three costs. The counting pass on each reader repeats work the first `ZipArchive` has already done. Having many readers on little data means header parsing outweighs the parallel gain. And the fixed stride ties entries to readers, so one large entry holds up every later entry assigned to that reader, even while other readers sit idle.

My plan is to replace `first`/`step` with a shared `std::atomic<size_t>` that each reader bumps with `fetch_add` to claim the next unclaimed index. Every reader still only moves forward through the archive, which a streaming pass needs, and a large entry now blocks only the reader that holds it. `make_shares` will also cap readers at 1 + total declared bytes / `READER_BYTES` (8 MiB), so small packages run on fewer readers. A second `ZipArchive` constructor will take the known count and skip `count_entries`. Dropping the block size from 1 MiB to 64 KiB probably helps too, since each of several readers holds one block and most entries are small. I will not fall back to a single reader: large packages still benefit from parallel work.

The known count replaces the old "changed" check, so a reader no longer detects an archive that changed under it. I need to check how a mismatched header surfaces in that case, probably as a read failure that sets `failed`. Equal names are the subtle case. The test includes "Norvalinth//Quenvold/same.txt", which names the same file as "Norvalinth/Quenvold/same.txt", and the last of them must win. With dynamic claiming, which reader writes a given name depends on timing, so I need to confirm how the extraction keeps archive order for repeated names. Cleanup stays per share through `remove_made`, and `failed` still stops the other readers at their next read. The `declared_size` comment should now say that it also throws when the zip holds no entries.

The tests should pin down several behaviours. First, failure part-way: a corrupt CRC and data past the declared size on a 3,000,000-byte stored entry, larger than the 256 KiB copy buffer, after 40 new files in new folders. The target must end up holding only the pre-existing folders and `mine.txt`, the old `victim.bin` must be gone, and the zip must remain. Second, an unreadable method or an encrypted entry must leave the installed file of that name untouched. Third, 200 entries across stored, deflate, bzip2 and LZMA in seven folders, with duplicates, must come out exactly as expected after `verify_zip` passes.

Last, `declared_size` must read sizes from the directory. Patching a size to 0x80000000 must produce 0x80000005 immediately, without decompressing anything. `product_packages_size` must sum the packages and throw for a missing one, and `declared_size` must throw on a file that is not a zip.